Stored user passwords are protected by only a single SHA-256, and there is no way to choose a stronger, slower hash. Password hashing should use PBKDF2 with a configurable iteration count, weaker stored hashes should be upgraded when their users log in, and tests (including the sample database) need to be able to run with a low count.

Today `CreateSampleDatabase` takes only the data directory and an error out-parameter, and writes the sample users through the store. Once the store hashes with PBKDF2 at the default count (the serve help gives 210000), every sample user costs that many iterations. Tests that build the sample database would probably slow down noticeably. So I give it a trailing `password_iterations` parameter that defaults to `server::kDefaultPasswordIterations`. Existing callers keep their behaviour, and tests can pass a small number. I prefer this to a global or hidden test switch because it mirrors `Database::Options::password_iterations` and the server's config field. The implementation probably just sets that option on the store it opens. The header then needs `<cstdint>` and `server/password_hash.h`.

One edge case: a sample database written with a low count and later served at the default count still works. The login succeeds, and because the stored count is below the wanted one, the store rehashes the password at the higher count. A test should pin down three things. Creating the sample with a low count yields users who can log in. The stored `kdf_iterations` equals the passed count. A later login with a higher configured count raises it.